The synthetic vision panel code and the EFIS map code pick their behaviour by comparing the instrument type to bare numbers such as 191, 435, 185–187, 331 and 333. Nobody can tell what these mean without hunting elsewhere, and a typo would go unnoticed. The numbers should be replaced with readable named instrument identifiers, so that the code shows which display it means, and behaviour must stay exactly the same.

In PANEL_synthetic_vision the type comes from panel_ins_type. The code returns early for 435 when bombs aren't armed. For 191 it handles the page click spots and draws the overlay. For any other type it calls steer on the weapon. picture() also checks for 191 before drawing HUD world symbols in synthetic mode. The EFIS map file has the same problem with 185–187, 371–373, 191, 331 and 333. I plan to use the named INS_EFIS_* identifiers everywhere: INS_EFIS_HITS for 191, INS_EFIS_WEAPON_CAMERA for 435, and the MAP_T/MAP_S/MINI/RAIN names on the map side. The two contiguous ranges in arc_family go through the INS_in helper, so I no longer need to hand-write the bounds.

This only works if each name holds exactly the old value. I still need to look at where those constants and INS_in are defined and confirm that INS_in is inclusive at both ends, because the old checks used >= and <=. I'll leave WINDOW_191 and WINDOW_435 alone. Their names still carry the numbers, but renaming them is a separate cleanup. The box_of default comment about 333 can stay for now. I'm not changing any logic, so a test only has to show that the dispatch is unchanged. For each old numeric type, the same branches should fire: the bomb-armed gate, overlay versus steer, HUD symbols, arc_family membership and box sizes. A compile-time check comparing each constant with its old value would pin this down most cheaply.